OID handling sits on the hot path. Every varbind of every answer is turned into text, and OIDs are compared often, for example during table walks. Today each comparison parses both strings into lists of sub-identifiers, and each conversion to text builds many small temporary strings. Under load this is needless allocation and copying. I want parsing, formatting and comparing of OIDs to be cheaper, with no change in what they accept, produce or how they order: the same leading-dot, digit, 32-bit-range and length rules, and the same ordering of invalid against valid OIDs.

ParseOid currently takes a view of the text, skips one leading dot, and walks the characters. It pushes a sub-identifier at each dot and rejects empty parts, non-digits, values above UINT32_MAX, and more than kMaxOidParts parts. The vector grows with no reserve. OidToText reserves about four characters per part, then appends a QLatin1Char and a QString::number temporary for every sub-identifier. CompareOids calls ParseOid on both sides, so every comparison allocates two vectors just to run std::lexicographical_compare_three_way over them. None of this is wrong, but it runs per varbind and per comparison, so it is worth tightening.

I want one small reader that pulls the next sub-identifier from a position in the text. It skips the leading dot when pos is 0, accumulates digits in a uint64_t with the same overflow check, steps over the separating dot, and returns false at the end of the text or wherever the text stops being an OID. On top of it I build a validity check: count the parts and require 1 to kMaxOidParts of them, with the position at the end of the text. ParseOid then validates first and fills a vector reserved for 16 parts in a second pass. CompareOids validates both sides and keeps the old rule for invalid input: both invalid compare equal, and the valid side is the greater one. After that it walks the two strings in step and compares values as it reads them. A shorter prefix is less. No vector is built at all. I could have kept ParseOid and only reserved in it, but the comparison is where the allocation really hurts, and sharing a single reader keeps one definition of the grammar.

For OidToText I write digits straight into a QByteArray sized at eleven bytes per part, which covers ten digits plus a dot. I allocate it uninitialized, emit each number in reverse into a small stack buffer and copy it out, truncate to the bytes actually written, and convert once with QString::fromLatin1. A count of zero yields an empty string, as before.

Edge cases need care because the reader now carries the whole grammar. "." alone and "" must stay rejected. So must "..", "1..2", a leading "a", and values of 4294967296 or more. 4294967295 must still be accepted. The trailing dot is the subtle one. The reader refuses a dot that ends the text, but that refusal also leaves the position at the end. So the validity check's "pos at end" test cannot by itself tell "1.2." apart from "1.2". I need to confirm that a trailing dot after several parts is still rejected, not just "1.", and adjust if it is not. Exactly kMaxOidParts parts must pass and one more must fail.

Other callers of ParseOid, OidToText and CompareOids should see no difference. Since the engine is being reworked for throughput in the same effort, I should still check whether anything relied on the old vector's capacity or on QString::number formatting. Neither should matter.

Tests should pin the grammar with a table of accepted and rejected strings. That table should include the trailing-dot cases with one and with several parts, the UINT32_MAX boundary, and the kMaxOidParts boundary. It should also check round trips through ParseOid and OidToText, including 0 and 4294967295. For CompareOids it should cover equal OIDs, a prefix against a longer OID, a numeric rather than textual ordering ("1.10" after "1.9"), a leading dot counting as equal to no dot, and the three invalid/valid combinations.